The secret wallpaper cover looks wrong inside a small grid tile. It is built for the full screen, so the top and bottom labels crowd the tile. On an iPad, the picture stretches to fill the whole cover and the play button is not sized for a tile. In a tile, the cover should show only the picture and the button, and on an iPad both should have sensible tile sizes, with the picture centred. Separately, the download progress ring on full-size pages should fade and shrink away during screen transitions instead of jumping.

Today `showSecretOverlay` creates a `SecretWallpaperView` with the main screen's bounds and pins it to every edge of the cell. The only difference between a big page and a grid tile is the accessibility identifier, "secretOverlay" or "secretOverlaySmall". So a tile gets the same cover as a full page: top label, bottom label, and a picture constrained to the cover's edges. That layout only makes sense at screen size, and it is the cause of the cramped tile.

I want to adjust the cover right after creation, only when `isBig` is false, and before it goes into `overlay` and gets attached. A separate tile variant of the cover class, or a mode inside it, would also work. But the cell already decides big versus small, and the cover exposes its parts through accessors: `image()`, `button()`, `topLabel()`, and the oddly spelled `bottomLAbel()`. So a small helper on the cell that trims and resizes the parts keeps the change local. On every device the two labels leave their superview. Sizing applies only when `isIPad()` is true. I assume the phone layout of the parts is acceptable once the labels are gone, though that still needs a look on a real tile.

On iPad the picture's existing edge constraints have to go before new ones can hold. Otherwise the fixed size conflicts with "fill the cover". I can't be sure whether those constraints are installed on the cover or on the picture itself, so I check both lists. I keep only the constraints that involve the picture on one side and the cover on the other, and deactivate those. Constraints the picture has with anything else stay untouched. Then the picture gets a 100-point square centred on the cover, and the button gets a 50-point square. Both sizes live as named constants in an anonymous namespace. All new constraints are activated in one call. Each part is fetched through an `if`, so a cover lacking a picture, button or label simply skips that step.

For the progress ring, `load` only adds it when `isBig` is true and it has no superview yet. That one-time branch is the natural place to set its `transitionOptions().modifiers` to fade plus scale to zero. I put the same modifiers on each of its subviews, so the parts animate together rather than the container alone. Since this runs only on first add, reloading a cell doesn't reassign them. One caveat: this assumes `addProgress` has built all the ring's parts by the time it returns. Any part added later would miss the modifiers, and that is worth confirming.

Nothing changes for big covers. The helper runs only for small ones, and the attaching and margin code afterwards stays the same. The header needs a declaration for the new member that takes a `SecretWallpaperView&`.

Tests should pin down the following. A small cover has neither label in its hierarchy. A big cover still has both labels. On an iPad profile, after layout, the tile's picture is 100 by 100 and centred in the cover, and the button is 50 by 50. On a phone, the picture keeps its original constraints. For a big page, the progress ring and each of its subviews carry fade and scale-to-zero modifiers.